The bridge's log tool needs a Logs folder beside the program, but our Windows layer has no way to create a folder. A fresh install therefore has nowhere to put AudioPlugin.log. The folder should be created when it is missing. If it cannot be created, for example because a plain file sits at that path, the bridge should still run normally.

Today this header covers only file attributes, and the shim keeps just FILE_ATTRIBUTE_READONLY. It offers no folder creation. The bridge's log tool calls CreateDirectoryW to make its Logs folder next to the executable, so I need to declare it here and implement it alongside SetFileAttributesW. I'll map the Windows path to a host path and call mkdir with 0777. I considered creating the parent folders recursively, but Windows creates only one level and leaves nested paths to SHCreateDirectory-style helpers, so I'll do the same. Errno maps as follows: EEXIST becomes ERROR_ALREADY_EXISTS, ENOENT becomes ERROR_PATH_NOT_FOUND, and anything else becomes ERROR_ACCESS_DENIED. A null or unmappable path also gives ERROR_PATH_NOT_FOUND. Security attributes are ignored, and the header comment says so.

The header and source comments should now mention folders. End-to-end tests should check three cases. When the folder is missing, it gets created and the log is left empty. When the folder already exists from a previous run, the log is emptied. When a regular file named Logs blocks the folder, the bridge still delivers audio and the file stays a file.